Two of our picture tools, the city map picture writer and the palette/picture tool, each carry their own copy of the same libpng boilerplate for writing a PNG. They differ only in whether an alpha channel is written. The duplicated setjmp and error-handling code is easy to let drift apart and awkward to fix twice. Both tools should write PNGs through one shared helper, with unchanged output and the same true/false result on failure.

Today write_png in the city picture file opens the file with a unique_ptr and a small close_file deleter. It creates the libpng write and info structs, sets a setjmp error path, and writes an 8-bit RGB image of picture.w by picture.h, one row at a time from picture.pixels with a stride of w*3. The other tool's write_png does the same with RGB_ALPHA, a square picture.size, and a stride of size*4, and uses std::fclose as its deleter. The two bodies are almost the same code, and that duplication is the whole problem. I am moving it into the shared png_file helper and calling it as write_png_file(path, width, height, has_alpha, pixels). The flag is a plain bool rather than a colour-type enum, because these two cases are all we need. Once that is done, close_file and the png.h include have no remaining users here, so both go.

Things to check: the helper must keep the row stride tied to the alpha flag (3 or 4 bytes per pixel). It must return false when fopen fails or libpng raises an error. It must clean up the write structs on every path. The pixel buffers are contiguous vectors, so data() gives the right pointer. The build still has to link libpng, now through the helper's target. A test should write a small RGB picture and a small RGBA picture, read each back, and compare dimensions and bytes. It should also check that writing to a path that cannot be opened returns false.